The keep-both tests carry a long case, EachSortOfATakenNameGivesTheNextNumberInBothModes. It runs three full sorts in each of two modes just to check how a taken name gets numbered. The numbering rule itself already has focused tests right above it. This case makes the file slower and harder to read while the surrounding organizer and undo tests are being reworked. I want the keep-both tests limited to what only they can show, without losing coverage of how taken names are numbered.

Today the case loops over smart categories on and off. Each time it writes "a.jpg" and "notes" into the input three times and sorts with keepBoth(). After every round it expects two files moved and no nameTaken. At the end it checks four things: the tree holds a, a (2), a (3) and notes, notes (2), notes (3); a few of those hold the right round's content; the renamed callback reported exactly four renames; and the Images/ and Other/ or jpg/ and other/ folders match the mode.

Most of that is the numbering rule. The FreeName tests cover that directly through firstFreeName, for example PutsTheNumberBeforeTheLastExtension, without a whole sort. What this case adds on top is probably the renamed callback, the extensionless "notes" getting " (2)" with nothing after it, and the check in both modes. Before I drop it, I still need to confirm that some other test pins the renamed callback, that the extensionless numbering is covered by a firstFreeName case, and that a parameterised suite over both modes exercises keep-both. If any of these is missing, I should add a small focused test for it rather than keep this loop.

I am not rewriting the case as a parameterised test. Its three-round setup repeats what the focused tests already say, and each extra sort makes a failure harder to read. The undo case that follows, AnUndoGivesBackTheOriginalNamesAndLeavesOneWhoseNameIsTakenAgain, stays as it is, since it covers how keep-both and undo interact.